Wall-of-tiles playback is too expensive under software rendering. Today each tile gets its pictures as NV12, shrunk on VLC's thread only by a power of two, so the renderer still converts YCbCr per pixel and samples a picture larger than the tile, every window frame. Tiles should instead receive pictures already in RGB at the size they are shown, cropped and converted off the GUI thread. Colours must also be right for full-range sources: mid-grey currently comes out visibly off when the range is misread. Paused snapshots from picture() must match.

Right now negotiate() asks libVLC for NV12, tags the format BT.601 limited range, and displayCallback rewrites every picture's samples through a Bt601Conversion so they match that tag. The picture is then cropped and box-shrunk by cropFrame with a shrink factor from shownFor(). That factor doubles while the shown scale allows it and stops at maxShrink of 4. The sink therefore still gets YCbCr, usually larger than the tile, and the renderer does the matrix on every pixel of every window frame. With a software renderer that is two texture reads plus a matrix per pixel. Per window frame, it is most of the cost.

I want one pass on VLC's thread that crops the region, scales it to exactly the shown size, and writes RGB. libswscale does all three in one pass with the source's own matrix and range, so I'll wrap it in a small RgbScaler. It keeps its SwsContext between pictures, so each thread needs its own. The writer keeps one, m_scaler, for the display thread. picture() runs on the GUI thread, so it makes a local scaler and converts the last raw frame at the region's own size. That replaces the crop-then-apply-conversion path and the "converted" flag. Storing the raw frame plus region and VideoColour in Picture is enough to redo this later.

Shown changes from a shrink factor to a target size. I keep the aspect-ratio scale from shownFor(). The size only goes down when the scale is below 1, and it is clamped to at least 1×1. Enlarging stays with the GPU, because a bigger RGB buffer would only cost memory. Without a shown size, or in a sink not owned by an item, the size is the region's own.

Colour handling is where I have to be careful. The old comment says libVLC converts "J" chromas to limited range itself, so full range was only applied when that flag was false. As I understand it, libVLC actually copies full-range samples unchanged into the NV12 we ask for. Then the old logic read them as limited, and greys drift. I'll rename the flag to m_fullRangeOffered. I'll treat the samples as full range when either the probe says so or the chroma starts with 'J'. Colour now comes from a sampleColour() helper computed under the mutex, using the matrix for the format's frame height. That makes updateConversion and m_conversion unnecessary, including their resets in setSource, negotiate and cleanupCallback. The NV12 format stays, but its colour-space and range tags go, since nothing downstream reads them any more. The comment about Qt 6.4 shearing I420 no longer applies, though odd chroma row counts still deserve a test.

Other parts have to follow. The header's class comment, the Shown and Picture structs and the includes change. Qt's VideoOutput would still draw over a full black tile with a per-pixel pipeline. So a plain item that shows the sink's RGB frames on black probably replaces it in the QML. setSink's comment should then talk about the item owning the sink generally, not VideoOutput. The QML and its registration still need a look.

The test should assert Format_RGBX8888 frames at the expected size, keep the 4k+2-height case because odd chroma row counts are where conversions slip, and keep checking that nothing happens off the GUI thread. The quadrant probe also needs a mid-grey patch with a tight tolerance, around 6, against the usual 24. A wrong range moves that grey by 11 or more, so the test catches a range mistake that the saturated corners would hide.